Each record class still instantiates per-function Boost.Python machinery for its properties and container methods, and these are all alike, so compile cost grows with every class. The bodies of properties and container methods should be compiled once and shared. The header comment describing plain functions should say how things stand after that, with an example that still fits.

The header comment says a plain function is "one non-template Python function object whose call goes to a small body". Its example registers a container method, `def_plain<&Methods::len>(cls, "__len__")`. Once the property and container bodies live as ordinary non-template functions in records.cpp, that example misleads. Container methods no longer go through `def_plain` per instantiation. The comment should describe the body as a plain function pointer and say that the property and container bodies are compiled once in records.cpp. It should also say that `def_plain` now serves to wrap a free function, shown with a free-function example such as `&entry_key` registered as "key".

The observable behaviour paragraph stays as it is: docstring, arity check, refusal of keywords, overloads, argument errors. Tests should pin exactly that. Docstrings and argument error text for `__len__` and for properties must be unchanged after the move.

The records.cpp file-level comment also needs to mention these bodies. Its duplicated anonymous-namespace split can merge. Moving `is_overloads` above `is_call_policies` lets the latter reuse it.